The sequences window code, and the tests, benchmark and form code around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short free functions are squeezed onto one line. Long call chains wrap in different ways from file to file, and includes are not in sorted order. The result is hard to read side by side and produces noisy reviews. These files should be brought into one uniform layout with a narrower line width. The build and every user-visible string must stay exactly as they are.

The setup code for the sequences dialog, SequencesUi::setup, builds its picture panels and command buttons with calls that often overflow a comfortable line width. Examples are the picturePanel call for the lower panel, the cmdOuvrirFichierSequences button, and the pair calls for cmdOrdreSequence and cmdRotationSequence. The small helper indexed sits entirely on one line even though it is a free function in an anonymous namespace. The neighbouring sources show the same pattern: a long DXF concatenation in the test helper, the test fixture's mouse signature, the FormSequences constructor, kOpenFilter, and the unite helper all overflow. In the benchmark, the include of editor_bench.h sits before editor/form_orvalis.h and is out of alphabetical order.

The cause is not a logic fault. The files were laid out under a wider column limit, or by hand, and nothing keeps them aligned with each other. I want every one of these files to pass through the same formatter settings, so that later edits only touch what actually changes. I will probably apply the formatter mechanically rather than hand-wrap individual lines. Hand-wrapping would leave the next run of the tool free to reshuffle everything again. The narrower limit is the point, so each overflowing call gets broken either after the assignment operator or at argument boundaries, whichever the tool chooses.

One could argue for only fixing the sequences UI file, since that is where the widest lines are. But the test file, the benchmark and FormSequences change together with it, and leaving them on the old layout would keep the inconsistency. I also keep short member functions defined inside a class body on one line, like the fixture's click. Only out-of-class free functions such as indexed get expanded into a braced body. That split probably reflects the short-function setting, and I should confirm it against the configuration rather than assume it.

The delicate cases are the long French literals and the lambdas. Several tool tips and expected messages are already split into adjacent string literals, for example the tip for cmdSouderSequences and the "Assemblage impossible" and "Il faut au moins deux séquences" expectations. Re-indenting them must not alter a single character. Adjacent literals still concatenate to the same text, and the tests compare these messages word for word. The benchmark's medianMs calls take two lambdas, and the formatter breaks each call after its opening parenthesis. I need to check that the setup and measured lambdas keep their order, and that the captured state stays the same. Reordering the includes in the benchmark is harmless only if editor_bench.h does not rely on something declared before it. That still needs a look.

Nothing functional changes. The widget names, grid positions, stretch factors such as the 1 passed to pictures->addWidget, and the row counter in the assembly grid all stay as they are. The timers in the FormSequences constructor keep their kRepeatMs interval, TimerMode::Repeating mode and names, Timer_Renumerotation1 and Timer_Ecartement1. Only the wrapping differs.

For verification, the existing sequence window tests should pass untouched. That includes the empty-assembly refusal, the ordering message and the chaining, welding and undo test, and passing confirms the strings and the wiring survived. The benchmark should still build and print the same report lines. It would be worth having a formatting check that fails when any of these files drifts from the configured layout. That way the uniformity is pinned down, not just achieved once.